Two test fixtures, the 2D bench test and the water test, each repeat the same setup in their SetUp. Each one switches into a scratch folder under the temp directory and writes a one-bitmap KSF package by hand. The test helper header should offer both steps so these fixtures, and new tests, can set up in one line each.

Today each fixture calls GetCurrentDirectoryA into _oldDir, builds a path from GetTempPathA plus a folder name, creates the folder and asserts that SetCurrentDirectoryA succeeds. It then fills a kbKsfEntry, runs kbBmpWrite at depth 24, kbKsfWrite and kbWriteFile, and asserts after each step. I'll declare two fx helpers next to Bitmap. The first enters a temp folder, saves the old folder into a MAX_PATH buffer and returns false if the folder cannot be entered. The second builds the package from a path relative to the working folder, an entry name and a kbImage.

I return a string instead of a bool so ASSERT_EQ("", ...) still prints the error text. Some write steps may fail without filling err, so I fall back to "cannot write <path>". CreateDirectoryA failing because the folder already exists is fine, which is why only SetCurrentDirectoryA decides the result. TearDown still restores _oldDir. The tests should keep passing as before.